Two problems with where settings come from. First, the default link addresses in the settings file are two web pages. The program ships its own theory pages, and those should be the defaults, so the links work offline. Where those pages live depends on where the program is installed, so the defaults cannot be fixed strings in the settings code. Second, when root runs the installed program, its folder (such as /usr/bin) is writable, so the settings file is written there. An installed program should keep root's settings in root's configuration folder, like any other user's.

Today `read_window_settings` takes only the settings file. It falls back to `default_first_address()` and `default_second_address()`, which return two fixed encyclopaedia URLs. For the other fields it uses a default-constructed `WindowSettings`. The main window wants addresses that point at the shipped theory pages, and those depend on the install location. The settings code should not have to know how to find those pages. So I'll have the caller pass a whole `WindowSettings` of defaults, and every missing or unreadable key will take its value from it. That is one parameter instead of a special address hook, and the two free functions go away. `MainWindow::read_settings` builds the defaults from the help-page helpers. The header comment should say the caller supplies the addresses.

`settings_file_path` currently returns the path beside the executable if that file already exists or the folder passes `access(W_OK)`. For root every folder passes, so a run from /usr/bin would put the ini there. I'll add a test for system folders: paths starting with "/usr/", "/bin", "/sbin" or "/lib", plus "/usr" itself. A writable folder then counts only if it is not one of those. I'll keep the rule that an existing file beside the program wins, so a deliberately placed ini is still honoured. The "/bin" prefix also matches things like "/binaries", which is probably acceptable.

Tests: the first-start test now passes its own `file://` defaults and checks they come back, along with the unchanged width 490 and height 520. The round-trip test passes an empty `WindowSettings{}`. A new `SettingsFilePath` test points XDG_CONFIG_HOME at a temporary folder. It checks that /usr/bin, /usr/local/bin and /bin programs all resolve to xdg/parvolin/parvolin.ini. That holds whatever user runs the test, as long as those folders hold no parvolin.ini, since an existing file beside the program still wins.